The panel's keyboard test checks more than keys. Besides confirming that each key presses its button and moves the row, it also checks the fare shown in the first digit cell. A change in fare display could then break it for an unrelated reason. It should check only key handling.

Today keysPressTheirButtons writes a three-stop route. Each stop gets a name, a SeiriNo and a Fare[1] of 100 times its position. After PageDown reaches row 3, the test asserts that board.Degit(1) holds DegitValue(300). That assertion depends on how fares are read from the route and placed into digit cells. None of that has to do with keys pressing their buttons. If fare display behaviour changes, this test would fail and point at keyboard handling. I'm dropping both the assertion and the Fare[1] setup. The setup exists only to feed that check, and leaving it would suggest a dependency that no longer exists.

The row checks stay as they are: row 2, PageDown to row 3, Left back to row 2, and the held-key case that steps only once. That keeps the test about navigation. Other tests that assert details outside their own subject probably need the same trimming. Fare display should be covered by tests that target it directly.